Settings-file warnings arrive at the interface with their explanation already written in English. When the file cannot be read, the reason is the system's own error text. When the file is nested too deeply, the reason is an English phrase built where the file is read. The Chinese-language front end pastes these strings into its Chinese sentences, so users see mixed-language messages. Each front end should receive the facts of the problem and put them into its own words, while the English messages stay as they read today.

Today `read_settings_file` builds each `SettingsWarning` with designated initializers and puts any explanation into one `detail` string. For an unreadable file, that string is `system_words(os_error)`, which is `std::strerror`. For a file nested beyond `max_settings_nesting`, it is the sentence "nested more than N levels deep". For a parse failure, it is the TOML parser's description. The size limit is never stored. The English `describe_warning` hardcodes "1 MiB". The Chinese `warning_words` drops `detail` straight into "无法读取（…）", so the user gets English system text inside a Chinese message. The cause is simple: words are chosen at read time, before anyone knows the language.

I want the warning to carry data rather than prose. That means the errno in `os_error`, the relevant bound in `limit`, and the parser's text in its own `parser_words` field. The parser's text is the one thing we cannot rephrase. I considered keeping `detail` and having the Chinese side match known strerror strings, but those strings depend on the platform and locale, so that would be brittle. A switch over errno values in each front end is robust, and it can fall back to printing the number.

The warning's kind and path move into a shared base, `Failure<SettingsWarningKind>`, with the kind enum lifted to namespace scope. The library problems get the same treatment, with `path`, an enum at namespace scope, and a cause code in place of a detail string. One cost is that designated initializers cannot name base-class members. So I build each warning through a small lambda that sets kind and path, then assign the other fields one by one. That is wordier but clear, and `system_words` goes away.

The edge cases need care.
- **Folder:** a folder arrives as `not_regular` with a nonzero `os_error`. It stays an `unreadable` warning, now carrying the errno. Only pipes and devices, which have no errno, become `not_regular`, and the comment on that kind should say so.
- **Too deep vs. parse error:** both are `not_toml`. The too-deep case sets `line` and `limit` but leaves `parser_words` empty. The parse error sets `line`, `key` and `parser_words`. The English renderer tells them apart by `parser_words` being empty. If the parser ever gave an empty description, that message would misread as a nesting limit, which is probably not a real risk but worth remembering.
- **Too large:** this now records `max_settings_bytes` as `limit`. The English text prints `limit >> 20`, which only reads right while the limit is a whole number of MiB. The Chinese text still says 1 MiB outright.

The other places must follow. `describe_warning` calls `std::strerror` itself and builds the nesting sentence from `limit`. `warning_words` needs its own errno-to-Chinese mapping covering EACCES/EPERM, EISDIR, ELOOP, ENOTDIR and EIO, with a numbered fallback. Every use of `SettingsWarning::Kind` and `.file` must be renamed. Any other reader of `detail` still needs a look.

Tests should pin down the fields for each kind:
- a folder yields `unreadable` with a nonzero `os_error`;
- an oversized file yields `too_large` with `limit` equal to `max_settings_bytes`;
- a deeply nested file yields `not_toml` with the right line, `limit` equal to `max_settings_nesting` and empty `parser_words`;
- a syntax error yields `not_toml` with the line, the key and non-empty `parser_words`.

They should also check that the English messages keep their previous text, including "larger than 1 MiB" and "nested more than N levels deep". The Chinese message for an unreadable file should contain no strerror text.